Every document a phase reads is opened twice. The phase frame opens it ahead of its job to ask the kernel to read it in, then closes it, and the job opens it again to read it. For the ownership phase a large XML file can be opened a third time to peek at its root, and that phase keeps its own ad-hoc raw file reading. I want each document opened once when its job runs, and the readers that jobs use to share one way of getting at the file.

Today `prefetch_document` opens the file non-blocking, issues `posix_fadvise(WILLNEED)`, and closes it straight away. Later `read_whole_file` or `Reader::open` opens the same path again. The ownership phase also has its own `file_head` helper, built on `open`/`fstat`/`read`, to pull the first 64 KiB of a file too large for the XML reader, plus root-tag helpers around it. That work belongs next to the other document readers in this header.

I'll make `prefetch_document` return the descriptor, or -1 if the path holds a NUL or the open fails, instead of closing it. The frame keeps ownership of it. I considered passing the descriptor explicitly through every parse function, but that would change every phase's job signature. Instead a thread-local scoped object, `HandedFile`, records the path and fd while the job runs. It saves and restores any outer binding, so nesting works. `handed_descriptor` matches by address first, then by path equality, so a job that rebuilds the path object still finds it.

Readers then use the descriptor when it is present. `read_whole_file` goes through `core::read_whole_open_file`. The new `read_file_head` uses `pread`, which does not depend on the file offset, and closes only a descriptor it opened itself. `open_xml_document` dups the descriptor with `F_DUPFD_CLOEXEC`, because the new `Reader::adopt` closes what it takes, and seeks the dup to 0. If the dup or the seek fails, it falls back to opening by path. Because the duplicate shares its file offset with the handed descriptor, the seek also moves that descriptor's offset, so the other readers must not rely on it; `pread` doesn't. The frame header needs `<unistd.h>` to close descriptors.

Tests should check that a handed fd is used only for the matching path and thread, that the outer binding comes back after a nested scope ends, and that head reads and XML reads start at byte 0 even after an earlier read.